The plan screens still rely on the old database-access class with cryptic names such as TFBDataAccess, TPatient and IFMakeDList. Screens should sit on the clinic's named stores and descriptive record types, so that the plan screen code is readable and consistent with the rest of the data layer.

Right now the PlanScreen base header forward-declares TFBDataAccess, its protected constructor takes a TFBDataAccess reference, it holds that reference in m_access, and it keeps the loaded patient as a TPatient in mclPatient. Every derived screen, including PlanEditingScreen, PlanEditor, the 2024/2026 editors and Plan2022SecondSheet, forwards its access object into this constructor. So the base has to switch to ClinicStores and PatientRecord at the same time as they do, or the build breaks. Swapping the declarations in the header is enough here. The default TypedListText argument and the member layout stay as they are.

The callers already reach stores through members, for example m_access.doctors.listAll and doctors.remove. That means the base only needs the reference, and I'm not adding wrapper methods for the old IF* calls. Any PlanScreen source that still calls the old access methods or reads TPatient fields probably needs a look too. A test should build a derived screen on a ClinicStores and check that the patient fields still fill, for example the chart number from mclPatient.PATIENT_NO.